The Annex B splitting in this bridge code is a private helper in the file, and it only works on raw pointer/length pairs. It can hand back zero-length units, so every caller has to guard against reading past an empty unit before inspecting the NAL header. I want the splitting to live in one place in the media layer that other encoder and muxer code can share. Callers should then get non-empty units they can index and iterate directly. Extracting parameter sets and rewriting pictures to length-prefixed form must produce exactly the same bytes as today.

Today `annexBUnits` scans for three-byte 00 00 01 start codes. For each unit it trims trailing zero bytes back to the previous start, which also absorbs the leading zero of a four-byte start code. It returns a vector of pointer/size pairs, and the last unit runs to the end of the buffer untrimmed. Two start codes next to each other can give a unit of size zero. That is why `annexBParameterSets` checks `size > 0` before reading `unit[0]`, and why `toLengthPrefixed` maps an empty unit to type 0 and then skips it alongside SPS, PPS and AUD.

The real need is reuse. Other media code (the H.264 encoder, perhaps the MP4 writer) probably has to split Annex B streams too, and a file-local helper can't be shared. I'll move the splitter into a media header and return a span-like view with `data()`, `size()`, `begin()`, `end()` and indexing, so callers stop unpacking pairs. I'll make the shared splitter never emit empty units. That moves the guard into one place instead of leaving it to each caller, so `unit[0]` can be read directly in both functions here. I'd rather not keep the pair interface and just move it, because then each new caller has to remember the empty-unit check again.

In `toLengthPrefixed`, type 0 still gets skipped. Now it only catches a real NAL byte whose low five bits are zero, not an empty unit. The four-byte big-endian length prefix uses `unit.size()`, and the payload is copied from `begin()` to `end()`, so the output layout stays the same. Edge cases to carry over exactly: bytes before the first start code are ignored; trailing zeros before a following start code are trimmed; the final unit keeps whatever trails it; and a buffer with no start code yields no units. Any other code that defines a similar splitter should probably switch to the shared one, which still needs a look.

Tests for the shared splitter should cover mixed three- and four-byte start codes, back-to-back start codes, a trailing start code with nothing after it, and leading garbage. The assertion is that no empty unit comes back and the boundaries match the current behaviour. The bridge tests should check that the parameter sets are byte-identical to the source. They should also check that the length-prefixed packets drop SPS, PPS and AUD and carry correct lengths.